When the print queue accepts a document but its printer is stopped, the word processor says nothing, so the user takes the job for printed. Print should tell them the job is waiting in the queue. Genuine failures should still report as errors.

PrintRichText currently returns void. After the pages are staged and committed, if there is a queue, it asks PrintQueue::handedOver for a string and throws PrintError when that string is non-empty. That leaves only two outcomes, success or failure. A job that sits in the queue behind a stopped printer is a third case, and there is nowhere to put it. I plan to have handedOver return a small result carrying both a failure text and a waiting text. Failure keeps the throw. Waiting goes back to the caller as the function's QString return value, and it is empty when there is no queue or nothing is waiting. I don't want to throw for the waiting case. The job is not lost, and routing it through the PrintError catch would show "Error" with a critical icon.

The header declaration and its comment need to match the new signature. I will mark it [[nodiscard]] so no caller silently drops the message. frmWordPad::mnuFilePrint_Click should show a non-empty return as an exclamation message. The PrintQueue side still needs a look so it can fill both fields. Tests should pin down three things: empty return with no queue, the waiting text when the printer is stopped, and a throw when the job is lost.